The editor's media bin area is still just an empty placeholder panel, so users cannot see or work with their media there. It should show a real media bin tied to the editor's model. Its selection should not linger after the editor is hidden.

Right now EditorView builds bin_ with placeholderPanel("mediaBin", this) and stores it as a plain QWidget, and mediaBin() hands back that QWidget. The viewer and inspector are already real views built from the EditorModel. The timeline is still a placeholder. I want the bin to follow the viewer and inspector: construct a MediaBinView from model_ and this, and type the member and the accessor as MediaBinView*. I forward-declare the class in the header and include its header in the .cpp. Returning the concrete type means tests and callers can reach bin-specific behaviour without casting.

On a non-spontaneous hideEvent I also want the bin's selection cleared, next to stopping the key monitor and pausing the model. Spontaneous hides are still ignored. The test file will need the new include. A test should check that mediaBin() is a live MediaBinView and that hiding the editor clears its selection.